The Nbm entry in the card-kind table and the one-line `CardKindOf` accessor don't match the layout the project's formatter produces. The test files around them were also formatted differently. Until this is fixed, running the formatter rewrites these lines and buries real edits under noise. The sources should be brought to the formatter's layout with no change in behaviour.

Right now the Nbm row in `CardKinds()` is split across two lines, with the long "Non Book Material (CD,DVD,VHS,...)" text on a continuation line. The LettGrigia row is split too. `CardKindOf` is written as a one-line inline function body. The formatter puts the Nbm row on a single line, leaves LettGrigia split, and gives `CardKindOf` a braced multi-line body. Matching that output means the next formatting pass leaves these lines alone. I'm changing whitespace only. The values stay the same: the ids, table names, key prefixes, display texts and picture numbers 12 and 13. `CardKindOf(kind)` still returns `CardKinds().at(kind - 1)`, so an out-of-range kind still throws from `at`.

The tests for the classification tree model and the xtree model need the same treatment. That includes joining the wrapped `QCOMPARE` call onto one line, rewrapping the `connect` lambda call and splitting the streamed `QTest::newRow` string arguments. Other sources probably need it as well, so I'll run the formatter across the tree rather than fix lines by hand. The existing data-driven tests already check the INBM key, the display text, and pictures 12/13 for kind 3. No new test is needed. Passing the existing suite unchanged is what shows the behaviour is intact.